When a zip's central directory is damaged, extraction reports too little. If a directory entry's local header is missing, the error names the entry but gives no reason, and the entry is not counted as failed. If the directory stops before the number of records the end record promises, the archive gets a bare "header not found", and the entries past that point disappear without any mention. A directory record with no name is not handled as damage. If the directory simply ends in the wrong place, nothing is said at all. Every entry that cannot be read should be named, counted as failed and given a clear reason.

Today `NextSelected` handles a central record whose local header is not at `LocalOffset` by calling `ReportError(item.Name, "", "0", ecBadFileHeader)` and moving on. There is no explanation, `FilesFailed` stays the same, and `OnEnd` is never called, so a caller counting verdicts never hears about that entry. `ScanEntries` has a similar gap. When `walk.Records()` is less than `Expected`, it reports `ecHeaderNotFound` against the archive and stops. The records after the damage are never read, so their entries vanish from both the output and the tally. A directory that holds all its records but ends somewhere other than `Plan.End` is accepted without comment.

I will put the common outcome in one helper, `FailUnread(Name, Why)`. It reports `ecBadFileHeader` with a reason, increments `FilesFailed`, and calls `OnEnd` with false. Each "this entry cannot be reached" path then gives the same verdict, and `ExtractEntry` can use it too. The missing-local-header case will say "no local header at" followed by the offset.

For the short directory, I don't want to guess at what the lost records held. The local headers still exist in the file. `FailEntriesNotReached` will first walk the damaged directory again to collect the `LocalOffset` of every record it did reach, then sort them. Next it walks `FInput` by local headers, starting at `ZipOffsetCorrection` clamped to zero. Every named header whose offset is not in that sorted set and that matches the entry spec fails with "its directory record was not reached". This is skipped for spanned archives, because a local walk of the current input cannot see the other disks. The archive-level message will also state where the directory ended and how many of the expected records were read.

The directory-end check needs some care. I only want it when the directory was found, the walk was not cancelled, the archive is not spanned, `Plan.End >= 0` (the local-only plan uses -1), and the walk reports `TZipWalkEnd::AtEnd`. A directory may legitimately end in its digital signature record, which its size includes. So when the 0x05054B50 signature is at the stopping point, there is no damage. `DigitalSignatureAt` reads those four bytes. This check is an `else` branch after the short-count case, so a truncated directory never produces both messages.

A central record with an empty name used to fall through to `MatchEntrySpec` with an empty string. I will fail it explicitly. The name comes from its local header if that can be read and has a name; otherwise it is `#` followed by the one-based record number. That local name goes through `ZipStoredNameToLocal` just like any other stored name. Overlap extents now get the input size passed to `ZipItemExtent`, in both `NextSelected` and `FindOverlapsOutOfOrder`. This probably lets a size that runs past the file be clamped before overlaps are compared, and that signature change needs a look wherever else it is called. The header must declare the three new private members. The `ExtractEntry` failure path should also switch to `FailUnread` so its reasons are consistent.

Tests should cover several cases. A directory whose end record claims more records than it holds should name each unreached local entry, count each one once, and leave reached entries untouched. A missing local header should produce the offset message and a failed verdict. An unnamed central record should fail under its local name, or under `#n` if the local header has none. A directory followed by stray bytes should raise the end-position error. A directory followed by a digital signature record should not.